The settings commands are tied to the concrete main window class. Because of that, they cannot be built against anything smaller, such as a test host, and they pull in the whole window header. The settings commands should depend only on the command-host interface the window offers, as the other command groups are being moved to do. Behaviour must stay the same.

Right now TSettingsCommands keeps a THauptfenster& and includes the full window header. It only uses a narrow part of it: Ctx().Params, ShowHelp, RegisterCommand, EraseSelectionRect, and acting as the QObject parent. The display, term, file-edit and print/export command groups are switching to TCommandHost&. The settings group should follow, so it can run against any host and stop dragging in the window. The new main window derives from TCommandHost, so passing it stays valid.

One catch: the window used to call SaveAtExit directly, and probably the start-profile steps too, which needs the concrete type. Instead the settings object registers itself through the host. It sets W.Settings and installs ApplyProfileAtStart, which writes the command-line profile only when it is >= 0 and then applies the start profile. It also installs SaveSettingsAtExit. I will fix the class comment to match. A test should build the settings commands on a minimal host and check that these hooks get set and that calling them saves the settings and applies the right profile.